Saving settings in the configuration editor can leave a half-written INI file when the disk fills up. The values seem to go out one at a time, so the new login can land while later sections never do, and the service then reads a mix of old and new settings. A save should leave either the old file untouched or the new file complete. A failed save should report "Unable to write to <path> (No space left on device)". A literal "?" typed into a box must also stay an ordinary character and not count as one the file's encoding cannot hold.

As I understand it, the editor's save now pushes each field into the INI file one value at a time, and each write can reach the disk on its own. That is fine while every write succeeds. When the disk runs out partway through, the earlier values, such as the login, are already in the file and the later sections are not. The save does report a failure, but the file it leaves behind is neither the old one nor the new one.

The remedy I want is to have the editor's writes held for one update and put to disk as a single file. The file on disk should stay as it was until the whole new content can be written, and only then take its place. Related work on the INI layer, with a test that held writes give the same result as writes made one by one, suggests that layer is the place for it. I still need to check how the editor's save reaches it. The editor should not build its own writer.

I want to be careful about one tempting shortcut: truncating the existing file and writing the new content into it. The full-disk test tells the two approaches apart. It mounts a 64k tmpfs as the program folder. It pads the sample INI to just under one page, checked by asserting that the sample plus 100 bytes fits in the page size. It then fills the rest of the file system with a filler file until writes fail and hands one page back. A 300-character FTP user pushes the new file to two pages. Rewriting in place would free the old page first and then fit in the two pages available, so it would succeed. Writing the new file next to the old one needs two pages while the old one still holds its page, so it fails. The test expects the first save to fail with exactly "Unable to write to <ini> (No space left on device)" and the file to be byte-for-byte the old one. After the filler is removed, a second editor opened on the same folder must save. Reading the file back must give Login "outro_usuario" and FtpUser 300 'u' characters. The test needs root to mount a file system, so it skips otherwise, and also skips if tmpfs cannot be mounted. A small guard unmounts the folder with MNT_DETACH so a failed assertion does not leave a mount behind.

The second concern is the Windows-1252 check that refuses text the file's encoding cannot hold and names the box. If that check works by converting and looking for a substitution character, a literal "?" would be wrongly refused. That is probably how it works, and I still need to confirm it. I'll add a case to the existing table. The password, its confirmation and the URL all carry real question marks and must pass. The proxy user holds "?" followed by a Cyrillic letter. The refusal must name "Usuário Proxy" (Servidor) with code 0416, not an earlier box and not the proxy box because of the "?".

Some edge cases are worth watching. The filler loop writes whole pages until write returns zero or less, and ftruncate then gives exactly one page back. That depends on tmpfs accounting in pages, and the test reads the page size from sysconf rather than assuming it. The second, successful save proves the failure came from space and not from a broken save path.

I also want the save to carry the errno text through into the message unchanged. The new test pins that exact wording, so the INI layer's failure message has to reach the editor's error report as it is.